When a source file nests deeper than the parser's stack can hold, `parseFile` reports nothing and behaves as if the parse succeeded. A failed parse must count as an error, print a "parser error" message with the reason, and return a failure code, so callers cannot mistake it for a clean parse.

At present `parseFile` calls `parser.parse()` and ignores what it returns. The only failures it notices are `CompilerError` exceptions, which are counted and written elsewhere. If the generated parser gives up by returning false, for example when its stack overflows on deeply nested parentheses, `parseFile` falls through as though everything worked. I'll check the return value. On failure I'll print `parser error '%s'` with `parser.failure()` and return -2. I'm choosing a return value over throwing because `parse()` already signals failure that way. I also need to confirm that `showError` bumps the error count, so the failure is counted.

While I'm here, `argument` and `caseValue` duplicate the same list-building code. The only real difference is whether the item is prepended or appended, so both can go through `extendList`. The test should build an expression with 20000 nested parentheses inside a class member. It should then check that the result is -2, that at least one error is counted, and that the log contains "parser error '".